The gapless-playback test restarts the same queue of stretches from the first track twice, and each restart repeats the same setup by hand. The copies have already drifted: the second one does not reset the recorded start times. The test should restart identically every time, from a clean record, so later checks are not misled by leftover data.

The pause check clears both `started` and `startTimes`, sets the first stretch as media and the rest as upcoming, restarts `clock`, calls `play()`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `position()` passes 300 within 2000 ms. The later block, which swaps the upcoming list for `short.wav`, repeats all of that except clearing `startTimes`. Its current assertions only count `finished` and check `clock.elapsed()`, so the stale entries do no harm yet. But any check on `startTimes` added there would read values left over from the pause run.

I'll put the restart in one local lambda that captures by reference, clears both lists, and does the full setup. `QTRY_VERIFY_WITH_TIMEOUT` can't go inside the lambda, because its failure path returns from the function it sits in. So the lambda uses `QTest::qWaitFor` with the same 300 threshold and 2000 ms timeout and returns the result. Each call site wraps that in `QVERIFY`, so a failure still stops the test function at that line. I could have written a helper member function instead, but it would need `player`, `clock` and the spy lists passed in, and a lambda keeps it local. The assertions after each restart, including the 1950–2350 window and the 1000 ± 400 elapsed check, stay as they are.